The tests reach directly into TfmMain's public members such as acScan, acBackup, vstTree and fUseSmallIcons. The main form's internals are about to stop being public. The tests need to keep exercising the same actions and state through means that do not depend on those members being exposed.

Right now this test triggers the scan action and checks that it is enabled through main.acScan. That works only while the action is a public data member of TfmMain. The other test files do the same with acBackup, acSetup, vstTree and fUseSmallIcons. Those members are being hidden, so every such access stops compiling. The actions and the tree already carry object names, probably set where they are created, so findChild<QAction*>(QStringLiteral("acScan")) finds the same object without the tests needing access to the member. For the icon flag I use a small UseSmallIcons() getter, because a plain bool has no object name to look up.

I could make the test a friend class instead. That would keep the old syntax but tie the tests to private layout again. Lookup by name only depends on the object names staying stable. The risk is that a typo or a renamed object makes findChild return null and the test crashes instead of failing cleanly. Whether the object names are set needs a look. The assertions themselves stay the same: the scan fills rows 11, 12 and 13, and afterwards acScan is enabled again.